The multi-page dialog's image slots don't know the user's chosen language, so whatever they say to the user comes out in the wrong language. Its "combine failed" error also pops up with an empty title. Both should match the rest of the program: slots follow the selected language, and errors carry the station's caption.

Today CMultiPageDlg takes a language in its constructor but never keeps it. In OnInitDialog the slot buttons are created and initialised without any language, so they probably fall back to a default for their own menus and messages. The main window and CShowImageDlg are getting the same treatment: each CImageButton is told the language right after Init. To do that here I have to store the constructor's argument in a language_ member, initialised alongside mode_, and call SetLanguage(language_) on each slot before it moves into slots_. The member declaration in the header still needs adding.

In OnCombine, when nothing is written, ShowMessage gets an empty caption. Every other dialog now passes StationCaption() for its own errors, so this one should too. I'd rather call it directly at each site than have the presenter fill in an empty caption. The main window keeps a caption supplied by the lower layers and only substitutes for empty ones, so putting the default in the presenter would change more than intended. Tests should check that the failure box shows the station caption and that each slot reports the dialog's language.